When the user clicks to update the checkfile and then stops the reading, or answers no to the confirmation question, the update is no longer offered. The update button stays unavailable until a new check is run, even though nothing about that check has changed. Declining or interrupting should leave the update on offer, with the button enabled, so the user can come back to it.

ButtonUpdateCheckfileClick takes lastCheck_ into a local shared_ptr, builds a TUpdatePass, reads, asks, and writes. Something in this flow, probably the pass or the button handling around it, uses up the offer: lastCheck_ is cleared and IdButtonUpdateCheckfile is disabled. That makes sense after a write. It is also a sensible guard while reading is under way. But when Read returns false, the handler just returns. When AskToUpdate is answered no, it calls LeaveAsItWas and returns. In both cases the check result is lost and the button stays off. I'd rather keep the clearing than rework it. The fix is to restore lastCheck_ from the local copy and re-enable the button on exactly those two paths. A small local lambda does that.

The !plan.possible case is different. The check cannot be applied there, so it should still only call LeaveAsItWas and not offer the update again. That means splitting the combined condition. Whether TUpdatePass itself touches lastCheck_ or the button still needs a look.

A test should answer no to the question and confirm two things. The pane's last line should read "检查文件保持原样,未更新", and the update button should be enabled again. A second click should then bring up the question once more and go on to update.